When a theme file cannot be copied into the output, the error today says only "Error copying … file", unless a folder stands at the copy's place. Users need to know why it failed: that the source cannot be read, or that the target cannot be written, and for what reason, such as a full disk or a file that cannot be replaced. Theme copies should report this the same way the other output copies do.

Right now CopyThemeFile calls TSysUtils::CopyFile and, when it fails, checks NotAFileWriteError on the destination. If nothing stands in the way, it falls back to a generic "Error copying \"%s\" file" that names the source. It never says whether the source was unreadable or the target unwritable, and it drops the system's reason. Project files and plugin files have the same gap, and the app icon's message gives the reason but not which side failed. I'm moving all of them onto one CopyOutputFile helper in the module. The helper gets the reason from CopyFile. If the source can't be read, it names the source with strerror. Otherwise it names the target through OutputWriteErrorText, which still prefers the in-the-way folder message.

Because of that, CopyThemeFile only needs the mkpath and then a call to CopyOutputFile. The helper's bool return value isn't needed here, since the function just ends either way. A test should cover three cases. A folder at the theme file's destination still produces the in-the-way message. An unreadable source names the source file. A read-only target names the target file along with the reason.